When an array is unplugged and plugged back in on the same hidraw node between two tracking cycles, the open handle stays dead. Every write on it fails, yet the device is never closed and reopened, so tracking stops for good. Today a failed write closes the device only when its path has vanished from the enumeration. The wanted behaviour is that a write failure showing the device behind the handle has gone always leads to a reconnect, whatever the enumeration lists. A merely slow or failing write should leave the device open.

Today `HidDevice::writeReport` calls `hidaccess::write`. On failure it asks `hidaccess::isAttached`, which walks `enumerate(0, 0)` looking for the handle's path. It closes the handle only when the path is missing. After a replug on the same node the path is listed again, so `isAttached` says true and the dead handle stays open. The enumeration answers the wrong question. What matters is whether this handle still works, and the errno of the failed write tells that directly. hidraw gives ENODEV once the device behind the handle is gone and EIO when the transfer fails. Other errors, like a timeout, mean the device is still there.

So I make `write` report the errno through an optional `int *error` (defaulting to nullptr in the header so other callers are unaffected). I clear `errno` before `hid_write` so a stale value can't leak in, and set the result to 0 on success. I also restructure the padding so both `hid_write` calls sit in one statement. The clamp to `length` then applies only when padding was used, and the unpadded path returns `n` unchanged as before. `writeReport` closes on ENODEV or EIO. `isAttached` has no remaining use that I know of, so I drop it and its declaration, and I also save an enumeration per failed write.

Tests should pin each cause. A plain write failure keeps the device open. EIO closes it. Unplug closes it, and so does unplug followed by replug on the same path. An end-to-end test should show the worker reopening exactly once after a replug between cycles and resuming readings with one open handle.